The per-service TrocaProduto swaps the product in every matching recipe of the dish, not just one. It also ignores the last two arguments and skips several refusals the screen relies on. It should change exactly one recipe, named by CDFILAUXPRAT and TIPO when the client sends them, as a conditional write. Separately, the cost exception tool needs a read-only call that returns each product's unit cost under every cost mode at a given branch and date.

Today swapProduct takes loose arguments: kind, dish, branch, service, old product, new product and unit. The header says it swaps the product in the recipe of every dish of the branch (and service). The factor and the two trailing texts are dropped, and the unconditional RecipeStore::update rewrites the line whatever it holds. I am replacing this with a SwapRequest that swapRequest reads from all nine arguments, with the two trailing texts read as CDFILAUXPRAT and TIPO. swapProduct then finds candidate recipes and refuses a dish code that names several recipes without a dish branch. It also refuses a standard recipe, a dish on no open day's menu, a factor not above 0, a branch whose IDBLOALTRELO is not "S", and a recipe changed by someone else in the meantime. I keep the line's per capita. On AnaCustRevRec the TrocaProduto comment changes; the InfPrato comment changes the same way.

I am also declaring GetCustoModos, backed by a custoModos packet whose columns are CDARVPROD, NMPRODUTO and the six VRCUSTO fields. Its implementation probably lives in ana_cust_cost_modes.cpp and still needs writing. Tests should cover duplicate codes collapsing to one row in the given order, a purchase product priced as its stock product, 0 for a mode with no cost, and refusal above 5,000 products. For the swap, tests should cover the ambiguous-dish refusal and the conditional write leaving nothing changed.